Several source files, including this one, have lines longer than the project's column limit and table entries whose columns do not line up, so they no longer match the formatter's output. Any later edit then drags unrelated whitespace churn into its review. Bring these files back in line with the formatter without changing what the code does.

In `parseAddress`, the statement that takes each dotted part with `s.substr` runs past the column limit, and so does the condition that rejects empty, over-long or non-digit parts. In `userOption`, the first row of the `kFields` table has one space too few after `{"crc", 0xFFFFFFFFu},`, so `{"counter", ...}` sits out of line with `{"puidcrc", ...}` in the row below. The same kind of drift shows up in the companion file, for example in `Host::path`, `Host::enter`, `Host::createUser` and the one-line body of `wizGlobalMessage`. I will apply the formatter's output across all of them together rather than fix one file by hand.

The change is whitespace only. I will break the long lines at the assignment and at one of the `||` operators, and I will pad the table entry. Every token and every condition stays exactly as it is, including the 3-character part limit, the 255 bound and the field maxima. No behaviour should move, so the existing tests for address parsing and user options should pass unchanged. A clean run of the formatter over these files is the check I care about.